The login dialogs repeat the same two chores in many places. Each PNG button is positioned by wrapping all four coordinates in its own scaling call, and the main login dialog keeps a private wrapper just to do this. Every dialog also loads its images through a helper from a separate login UI namespace. Instead, a button should be able to place itself from design-unit coordinates in one call, and dialogs should load images through a shared load-if-empty routine. Layout and images must look exactly as they do today at every scale factor.

Right now, in CDlgLoginInput::OnInitDialog, each image member except m_pImgLogo (m_pImgBkAccount, m_pImgTicked, m_pImgButtonHover and the others) is filled by calling login_ui::LoadIfEmpty with the current pointer and an image constant. The result goes back into the same member, so an image that is already loaded is kept and only a null one gets loaded. LayoutMode places m_btnAutoLogin by calling MoveWindow with four separate yav::Scaled values. The generic placement loop does the same for any control that dynamic_casts to CYavPngButton. Other windows go through yav::WindowFrom and MoveWindow(yav::ScaledRect(...)). CDlgReconnect, CDlgChairPws, CDlgModUserPwd and CDlgLogin follow the same patterns, and CDlgLogin adds an anonymous-namespace MoveButton that only wraps the four-Scaled call.

The problem is repetition, not a wrong result. Each button placement spells out the scaling four times, which makes it easy to forget one coordinate. The private MoveButton shows the operation belongs on the button itself. I'll give CYavPngButton a MoveScaled(x, y, cx, cy) that takes unscaled design coordinates and does the scaling inside. I'll also replace login_ui::LoadIfEmpty with LoadPNGIfEmpty, which the dialogs can call directly. I still need to check where that name resolves, whether on a common dialog base or as a shared free function, and that it is in scope in every login dialog.

One alternative the code suggests is to move the buttons the way the other controls move, with MoveWindow(yav::ScaledRect(...)). I'm keeping a separate call for buttons because the existing code deliberately scales each component for buttons. I can't assume ScaledRect rounds width and height the same way as scaling cx and cy on their own. MoveScaled should therefore call yav::Scaled on each of the four arguments, so button pixels stay the same as before at fractional scale factors. The same concern applies to the loader. LoadPNGIfEmpty must keep the exact contract: return the existing pointer if it is non-null, otherwise load. That way a second OnInitDialog neither reloads nor leaks. I'll also confirm it reports a load failure the same way the old helper did, probably by returning null.

Other places have to change together. Every call to login_ui::LoadIfEmpty in the login dialogs moves to the new loader, and CDlgLogin's MoveButton goes away, with its callers in LayoutControls using MoveScaled. After that I should look for any leftover users of login_ui::LoadIfEmpty before deciding whether it can be retired. The m_btnAutoLogin placement and its "placed, never shown" comment keep their meaning. In LayoutMode, the CYavPngButton branch still has to come before the generic window branch, because that order is what routes buttons to per-component scaling.

A test should check that, at a non-integer scale factor, a button moved with MoveScaled ends up with the same geometry as the old four-Scaled MoveWindow call. It should also check that calling the loader on an already-set pointer returns that same pointer without reloading, and that a null pointer triggers a load. A layout check on CDlgLoginInput across the login modes would confirm that the button rectangles are unchanged.